The main window offers only the settings dialog, a single play (F3) and a series (F4). A parameter set cannot be saved to a file or loaded from one, a result window cannot be exported, and there is no way to see how results change as one parameter varies except by editing it and rerunning by hand. A long series also holds the window until it finishes. Wanted: parameter files and the active window's export at the head of the File menu, and a parameter study under Настройки. F2–F4 must keep their meaning, and nothing may start a second play while one runs.

Today TMainForm wires each command straight to the model. aPlayIterationExecute calls the free function with the model, the host and Context(), and hands the outcome to ReportOutcome. aPlayPlayExecute does the same for a series, so the window is busy until every play ends. There is no guard against starting another play or reopening the settings while one runs. The only thing the File menu holds is Exit, which comes from CreateActions.

I'll keep the frame thin, as its header comment says, and push the new behaviour into small collaborators that it owns. A play controller, built in CreatePlayControl, takes the MDI area, the host, and the four actions that start or change a play: aSettings_, aPlayIteration_, aPlayPlay_ and a new aSweep_. I expect it to disable them while a play is running. F3 goes through its RunPlay, which passes PlayOptions to the model command, so the free aPlayIterationExecute has to gain an options parameter. F4 becomes StartSeries. It returns at once and reports through a callback once the windows have opened. I could have kept the series synchronous and only disabled the actions around it, but that keeps the window frozen, and the guard would matter only after the series had already ended.

Ownership order matters here. plays_ is a unique_ptr declared after model_ and host_, so it is destroyed before them and can stop a running series before they go. The other collaborators are QObject children with raw pointers, and I'll note that in the header. Both the play controller and the sweep controller take the same four actions, so a sweep and a play exclude each other.

Saving parameters and exporting windows goes into two objects. The first is a window-commands object that knows the model, host, messages, a Context provider and the MDI area, and owns the "save as" action for the active window. The second is a parameter-file object built on the settings dialog. It gets a callback to aSettingsExecute so a loaded file can be shown. The parameter-file object adds its actions to the menu named FileMenu, together with the save-as action, and I refresh that action on aboutToShow so it follows whichever child window is active. The findChild lookup is guarded, so a missing menu just means no new entries. Replaying a window's play from its record has to obey the same guard, so the window commands get a play runner that routes through plays_->RunPlay and ignores the options.

The sweep is aSweep_, labelled "&Исследование параметра…", placed under Настройки after aSettings_. It has no function key, because F2–F4 keep their meaning. aSweepExecute runs through the frame's Run wrapper and passes the locale separator from Context(), since the sweep dialog parses several values of one field. The child windows also need a context menu with "Сохранить как…" that looks up the window commands from the window. The distributions window and the play results window change for that, and the demo walk-through gains steps for the averages window, the File menu and the sweep.

Tests should cover several points. While a series runs, all four actions are disabled, and they come back afterwards. F4 returns before the series ends, and its outcome is still reported exactly once. Closing the main form during a series does not touch a freed model or host. The File menu holds the parameter-file entries and the save-as action, and that action is enabled only when the active window can be exported. A replay through the window commands is refused while a play is already running. F2–F4 keep their shortcuts, and aSweep_ has none.